Codex account operations (reading an account, connecting, removing, pinging) take their deadline straight from the task that asked for them. A task's lease can run for hours, but the supervisor that launches the Codex runtime refuses to run anything for more than an hour. So an operation can start with a deadline the supervisor will not honour, and it fails or is cut off with no clear reason. Each operation should instead work to a deadline the supervisor will actually accept, with enough margin that it is still valid when the supervisor checks it.

Today readAccount, connect, remove and ping pass the caller's deadline through unchanged. It goes to withServer and onward, and request-level calls use requestDeadline, which already caps each request at requestSeconds from now. Nothing caps the operation as a whole against what the supervisor allows. The caller's deadline comes from a task lease that may be hours away, while the supervisor starts no runtime for more than an hour. A deadline that far out is one the supervisor cannot take. The supervisor's limit probably lives in CodexSupervisor.h as maximumSupervisedSeconds, so I'll include that header and use the constant instead of repeating the number here.

The fix is a small helper, supervisedDeadline, the same shape as requestDeadline: the smaller of the given deadline and now plus maximumSupervisedSeconds, less 60 seconds. The minute covers the gap between computing the deadline and the supervisor checking it, so the value is still within the limit when it arrives. I'll clamp once, at the top of each public entry point, by reassigning `deadline`. Then every later use sees the clamped value: the lambdas capture it by reference, and requestDeadline is computed from it. Clamping inside withServer alone would miss remove and ping, which don't go entirely through it. Clamping on the supervisor side would hide the limit from the adapter's own request timing. In remove, the clamp comes before the identifier and storage checks. That costs nothing and keeps one shape across all four methods.

Edge cases: a deadline already earlier than the cap stays as it is. A past deadline stays past. If maximumSupervisedSeconds were ever 60 or less, the cap would already be in the past, so the constant's value deserves a look. Tests should check that a deadline hours away reaches the process as no more than now plus the supervised maximum less a minute, and that a near deadline is left unchanged.